The shifter's per-sample processing costs more than it should. For every frame it runs a four-source mixer loop, then applies the channel gains, the width, the dry/wet mix and the output trim one after another. That is redone even while all of those controls hold steady for the whole block. It also reads the cross-talk delay and transposer taps when their cross-talk amount is zero, and it keeps the output low-pass filter's state in member fields across the inner loop. I want the same sound, up to float rounding, for less CPU per frame.

Right now `computeFrames` builds a four-entry signal array `{ h, sh, h, sh }` on every frame. It weights each entry by `c.level[s]` and splits it into the two buses with `c.pan[s]`, then multiplies by `leftGain`/`rightGain`. It widens with `width`, blends with the dry input through `mix`, and scales both channels by `kOutputTrim` before the low-pass. Every one of those steps is linear in the four per-frame quantities xl, xr, h and sh. The coefficients come from `FrameControls`, and that stays fixed across the block when `ControlsHold` is true.

So the whole chain collapses to three weights: one dry scalar shared by both channels, one stereo weight for h and one for sh. Working it out, the Haas share of the left bus is the sum over the two delay sources of level times (1 − pan), and the right share is level times pan. The shift sources work the same way. Widening gives L' = L + (1 − width)·R and R' = (1 − width)·L + R. The dry weight is trim·(1 − mix) and the wet factor is trim·mix. I compute this in a free function inside a `shifter` namespace and call it from `currentControls`, so `FrameControls` no longer needs the level and pan arrays or the gain, width and mix fields. In the holding path the weights are computed once per block. In the smoothing path they are computed once per frame, which still replaces the mixer loop. I keep them as a plain function rather than folding them into `currentControls` so a test can check them against the straightforward per-source mix.

The low-pass is the other cost. `lowPass` and `lowPassCoeffs` are members, and the loop writes floats into the delay lines through pointers, so the compiler probably cannot prove those writes leave the filter alone. It then reloads the coefficients and stores the filter state every frame. I copy both into locals before the loop and write `filter` back into `lowPass` after it. I need to check that nothing inside the loop reads `lowPass` directly and that the loop has no early exit that would skip the write-back.

For the cross-talk I skip the right-hand Haas read and the right transposer read when `xTalkHaas` or `xTalkShift` is exactly zero. The result is the same unless that read would have returned a non-finite value, which it should not. The right transposer phase must keep advancing before the branch so that raising the cross-talk later picks up at the right phase. The delay-line writes should also stay unconditional so the buffers hold valid history. While the cross-talk is being smoothed toward zero, the branch flips on only at the exact value, so there should be no discontinuity.

Outside this file, `OutputWeights` and the function need declarations, probably in the header. The stereo frame type needs frame addition and scalar-times-frame multiplication. I need to check whether `engine::stereo::frame` already provides those.

Because the multiplications now happen in a different order, the output will not be bit-identical, so tests should compare against a reference with a small tolerance. The weight function should be checked against the per-source mix across level and pan extremes, width at 0 and 1, mix at 0 (only the trimmed dry signal) and mix at 1 (no dry at all), and unequal channel gains. A render test should confirm that both the holding and smoothing paths match the old formula. It should also confirm that zero and small non-zero cross-talk give continuous output, and that filter state carries correctly from one block into the next.